The log tally window in the 1998 program keeps its own copy of everything it needs to check a log. It loads today's list, merges the staged update, builds the award data, reads the file and picks a Japanese sentence for each failure, all by itself. That duplicates the shared log-check path and its wording, so the two can drift apart. I want this window to load today's list the same way the program's own list is loaded, run the check through the shared path, and show the shared messages, with no text kept only here. The update file must not be read from disk a second time.

Today `reportOf` does every step of the check by hand. It loads today's list with `loadEditionList` and treats any size other than `recordCount * kRecordSize` as having no list. It merges the staged records only when `update.status == kUpdateMerged`. It then builds `AwardData` and an `AwardCheck` with default options and calls `checkLogFile`. Each failing status that `checkLogFile` returns is mapped to one of three local Shift-JIS strings. After writing the report, it appends a "no Japanese contact" sentence whenever `counts().japanese` is zero. All of this repeats what the shared run already does, including the wording, and this copy is the one nobody will remember to update.

I want the window to be a thin caller. For the list, the loader now accepts an `Edition`, so I pass `historyEdition()` with an empty date, which means no rewind. The size check then happens in one place, against that edition's own record count. Memory failures and decode failures both come back as values at or below zero, so a single `<= 0` test covers both, where before any mismatch at all counted as failure.

The loader warns through `StartupNotices`. Here a failure is already reported in the report text, so I pass a notices value with all three members null. Whether `say` skips a null callback still needs a look before I rely on that.

The staged update is the subtle part. `reportOf` gets it as a const reference that was filled at start-up. The loader reads the update file itself whenever `read` is false. So I copy it, set `read` to true, and hand over the copy. The loader should then merge the lines it already has without opening the file again, and the caller's struct is left untouched. I expect that merge to still depend on the status being merged, as before, but I should confirm how the loader handles the already-read case. Otherwise a rejected update might be applied, or a good one dropped.

For the check itself, `AwardRun` takes the list, after which the list can be released as before. `readLogs` takes the one path and display name. `failedLog()` decides whether there is a report at all, and `runMessage(status, ReportLanguage::Japanese)` supplies the sentence. One behaviour moves. The trailing note no longer comes from a zero Japanese count but from any status other than `kLogRead` on a log that did not fail. That is right only if the run reports "no Japanese contact" as such a status, which I believe it does. I should still check that no other non-failing status appends an unexpected line. The no-list case also switches to `runMessage(kRunNoList, ...)`. With all of that in place, the five local strings and the two old includes can go.

Tests should cover these cases:
- A failed load of today's list yields the shared no-list sentence and releases the list.
- A missing or unreadable file yields the shared message and no report.
- A file that is neither ADIF nor HAMLOG CSV does the same.
- A valid log with no Japanese contacts yields the report followed by the shared note.
- A merged staged update shows up in the tally without the update file being opened a second time, and the caller's `StagedUpdate` is unchanged.
- No warning is raised while today's list loads.